The reader always opens whatever textbase the settings' ConfigFile names. To look at a different index configuration for one session, I have to edit the settings or keep a second settings file around. The velt tool already accepts an index configuration on its command line. The reader should accept one too, as `--config FILE`. It should open that configuration's textbase for that run only and leave the saved ConfigFile alone. If the configuration cannot be opened, the reader should report the database initialization error and exit, not carry on with some other textbase.

Right now take_options handles only --settings, --screenshot-dir and --screenshot-query. For --settings it hands the path to koru::platform::settings_set_override, so it can only change which settings store is read. It cannot change which index configuration that store points at. So for this run I need to choose the configuration directly and not touch anything persistent. I could write a temporary settings file and point settings_set_override at it, or poke ConfigFile into the settings store, but both are indirect and risk the value being saved back.

My plan: take_options stores the path in a new string in Options. Then in main, before CPELO98App is constructed, I call open_config on the textbase_connection singleton. That way the application finds the connection already open and keeps it. I still need to check that the app's own start-up really skips opening the ConfigFile when a connection is already open. If it doesn't, it would reopen the settings' configuration over mine. open_config returning 0 is the failure case. In that case I use the same error text the app uses for initialization failure ("Error occured while database initializing!", spelling as it is) with MessageIcon::kError, and return 1.

The argument parsing follows the existing pattern. A --config with no value after it is not consumed, same as the other options. --config and --settings can both be given: the settings file still supplies everything else, and only the configuration is overridden. The header comment needs the new option in its usage line and a description. For tests I'd pin down three things. Passing --config opens that textbase even when ConfigFile points elsewhere. A bad path shows the error and exits with 1. The settings' ConfigFile is unchanged after the run.